When `audit --before FILE` gets a file that does not exist or cannot be opened, the user gets no clear, early message naming that file and the reason. It should fail up front, before any scanning, with the path and why it could not be opened. This should match how `analyze` reports unreadable inputs. The audit's suggested commands are also wrong today. They hard-code "corvanto capture" and "corvanto audit …", so they mislead when the program runs under another name. They should use the program's actual name so users can copy them as they are.

In RunAudit there are three ways the before-inventory can be chosen. With `--before latest` the code fails if nothing has been captured, or clears session.Before so the flow picks the newest usable capture. With no `--before` and a capture on disk, it prints a hint. With an explicit `--before` path there is no check at all. The path goes straight to the flow, which only looks at it after the locations are judged and the scan has run. A typo in the path therefore costs a full scan, and the error that comes back may not name the file or say it could not be opened.

I'm adding a third branch for a non-empty options.Before. It trims the value with TrimUnicodeSpace, which probably matches how the flow reads it. It then calls OpenRegularFile on that path and, on failure, returns fail with "Captura anterior no válida: ", the path and opened.Err.Message. This check covers only opening the file. Checking the content stays with the flow, as the comment will say. I'm not parsing the file here, so there is no second validator that could disagree with the flow. Analyze gets the same open check for both its inputs, with the same wording for the before file. I'm not sure how OpenRegularFile handles a directory, so that case still needs checking.

The hard-coded "corvanto capture" and "corvanto audit …" in the two messages become ProgramCommand(...). That needs cli/program_name.h, plus base/file_io.h for the open check and cli/console.h. `<cstdio>` is no longer used. Tests should cover three things. A missing `--before` path must return the failure naming the path before any scan. A path with spaces around it must be trimmed. The hint and error text must carry the program's name.